When the server, or a pooler in front of it, ends a session with a FATAL error (an administrator terminating the backend, a shutdown), the next piece of work run through the connection pool simply fails. The pool should recognise that the session is gone, swap in a fresh connection and rerun the work once, the same way it already recovers from a broken connection.

Right now the pool's retry loop handles two failures. On StatementsNotKept it stops preparing statements and reruns the work. Any other exception goes to the catch-all, which replaces the connection only if PQstatus no longer reports CONNECTION_OK. The trouble is that after a FATAL message libpq may not have noticed the socket closing yet, so the status still reads OK. The pool then rethrows, and the next user is handed a connection that is already dead. Polling the socket myself would be fragile. It is better for the code that reads the PGresult, which can see the severity, to say that the session is over. So the session code throws a dedicated SessionEnded when the severity is FATAL or PANIC, or when libpq built the error itself: a null result, or a failure with no SQLSTATE, which is how a FATAL error that arrived between statements shows up.

In the pool I catch SessionEnded ahead of the catch-all and treat it as a broken connection. It shares the replaced_broken flag, so there is still at most one replacement and the overall limit of three runs holds. A second session end propagates. The header comment needs to say this. A test should end a backend while libpq still reports OK and check that the work reruns on a new connection. It should also check that a second SessionEnded is rethrown rather than retried.